The soil-test result list's sub-dialog hooks for local coordinates and the data sheet are shared by every list instance. Tests have to clear them in SetUp and TearDown or they leak from one test into the next. Each open list should carry its own sub-dialog hooks, so lists and tests stay independent.

Right now CSoilTestListDlg declares runLocalCoord and runSoilTestData as static std::function members, defined once in the list's source file. InstallSoilTestSubDialogs() writes the real dialogs into those statics. The view's command handler calls it before constructing the list. Because the statics are global, a test that installs the real dialogs or a fake one leaves that setting behind. That is why both test fixtures reset the statics to nullptr by hand. I'll make the two members plain instance members and have InstallSoilTestSubDialogs take a CSoilTestListDlg& and assign to it.

This means the install has to come after the dialog is constructed. In the view's handler and in the sub-dialog tests the call moves below the declaration. The list tests assign through dlg-> after Open(), and their reset boilerplate in SetUp and TearDown goes away. An unset member still means the buttons do nothing, because a fresh instance starts empty. Tests should pin down that a hook given to one list drives only that list's buttons. They should also check that the OK and Cancel round-trips still work through the installed real dialogs.